The helper that shortens text to a byte limit without splitting a UTF-8 sequence is private to the file-name code. Other code that needs the same bounded cut cannot reuse it. It should be available from the shared Unicode utilities and covered by a unit test.

Today cut_utf8 sits in an anonymous namespace beside fit and safe_file_name. If the text already fits, it returns it whole. Otherwise it starts at index max and steps back while the byte there is a continuation byte (top bits 10), then returns the prefix up to that point. That logic belongs with valid_utf8 and code_point_count. So I am moving it into the shared unicode header and its source, with a max_bytes parameter. The private copy goes away, and the two callers qualify the call as quorvane_core::unicode::cut_utf8. The file-name code also needs to include core/unicode.h. I prefer this to keeping a second copy, because two copies drift apart.

The test uses text made of a 1-byte, a 2-byte and a 4-byte sequence, 7 bytes in all. It should pin each boundary. A limit of 0 gives empty text. A limit of 2 falls inside the two-byte sequence and drops back to "a". A limit of 3 keeps it whole. A limit of 6 falls inside the four-byte sequence and drops back to three bytes. A limit of 7 is exact, and 100 is oversized; both return the text unchanged.